The test helpers across the engine's tests are being pulled together into shared headers, and generic local names like the screen-file test's "Describe" are likely to clash with, or be confused with, helpers that other headers bring in. The helper that prints a morph tree should get a name that says what it does, so every test file stays unambiguous and builds cleanly. Its output and the tests' expectations must not change.

In this test file a local helper called Describe walks a Morph and prints "Type Name(left,top,right,bottom)". It adds a "#rrggbbaa" colour when the colour is not 0, and lists the children in brackets by calling itself. The fixture's Build uses it to describe the screen after CreateMorph. The MorphsMadeBeforeAnErrorStay test also calls it directly, to check that the panel and its good child stay after the "Unknown Morph Type: Bad" failure. Other test files are dropping their own copies of small helpers for shared headers, and are renaming the local ones that keep generic names (ErrorText becomes LoadListError, Expected becomes ExpectedError). "Describe" is the same kind of vague name. A name that can be read without context avoids any future ambiguity with a shared helper and makes the call sites clearer.

I could leave the name and count on the helper's file-local scope, but a helper in an unnamed namespace can still conflict with a same-named function from an included header. Renaming costs little. I will rename it to DescribeTree and update every use: the recursive call, Build, and the direct EXPECT_EQ. I still need to check that nothing else in the file refers to the old name. The behaviour is unchanged, so no new test is needed. The existing expected strings, such as "ScreenMorph Screen(0,0,800,600)[Morph Panel(0,0,10,10)[Morph Good(0,0,1,1)]]", already pin the output, and the file only has to compile and pass as before.